The test helper that runs the central service as a child process for our integration tests has a name that only says it is "a process". What makes it useful is that a test can pause and resume it, and the name hides that. The helper, its header and every test that uses it should carry a name that says so, so the tests read plainly.

Today the helper is the `CentralProcess` class in the `centraltest` namespace, brought in through "CentralProcess.h". It installs the central executable into a working directory and sets a parent-death SIGKILL on the child. Its destructor resumes the process if it is still running, then waits up to 5000 ms for it to finish. That resume call shows the point of the class: tests suspend central mid-run. Nothing in the name says that. I could leave the name alone and add a comment, or add a type alias. An alias would leave two names for one thing. A straight rename of the class, its constructor, destructor, deleted copy operations and header is cleaner.

Behaviour does not change. The constructor keeps the same four arguments: directory, broker port, connection info and client id. The users I know of are the conflicts test, which holds the helper in a `std::unique_ptr` and builds it in init, and the broker-outage test, which builds one on the stack per ward. Both need the include, the `using` declaration and the type updated. In the conflicts test the wrapped constructor arguments need realigning to the new, longer name. Any other tests that use the helper, and any build listing that names the header, probably need the same update, so I still need to check for them. Nothing new needs testing. The existing suites should build and behave exactly as before.